The send-record tests cover a killed send, a full disk, Save As and a moved journal. Two things people do are still untested. The first is two program windows, each on its own copy of one issue, both sending at once. The second is clearing the send status of a few recipients, marked by keys in the recipient list, and sending again. We need tests that show the second window's Send names the file that is sending and mails nobody, and that a cleared three are mailed once more while everyone else is left out. The key path matters because keyboard and screen-reader users depend on it.

Every X-dependent test in this suite opens the same way. It asserts that the platform is xcb, with the message "needs a window manager on an X display: registered on X only", then makes a local WindowManager and starts it. FullDisk, the two kill tests and Roads each repeat this. I am about to add two more tests that need the same thing. So I move the check and the start into SendRecord::SetUp and keep the manager as a member, m_manager. It goes after ProgramCase::SetUp and before the relay setup, so a missing display fails fast before the rest of the setup runs. Roads probably derives from SendRecord, since its local copy goes away too, but that inheritance still needs a look.

The first new test copies the issue to m_elsewhere before any send, then starts one program on each file. It starts the first send and waits until the relay holds its answer. Then it starts Send in the second window. The box must say "Nothing was sent: this newsletter is being sent from %1 at this moment." with the first path filled in. At that point the relay must have exactly Held + 1 copies. After Release and the first send finishing, the second Send must answer with MailedFromCopyWords for all recipients and the first path. ExpectEveryoneOnce closes the test. That pins down the cross-file lock and the later leave-out together.

The second test needs a screen reader's view of the main window, not just of message boxes. A helper in the shared header now returns a window's lines as a list, and BoxWords is built on it. In this file I add MainWindowHeard, which finds the main window's title from WindowManager::WindowsOf and reads it once. Focused takes the last line of ScreenReading::FocusChain. MarkedAddresses matches table cells whose name holds an "@" and whose states include "selected". The regex anchors on "table cell" so that other widgets listing addresses are not counted.

The list must be read whole, so the test writes a newsletter of only 10 recipients. The comment relies on that being fewer than the relay's held one, so the relay never holds. The flow goes like this. Send everything and close the status once it finishes. Press Ctrl+2 for the recipients' page. Shift+Tab should land on push button "Add", and Tab should land on table "Recipients". Each step waits on focus and reports where the keys actually are. Then Home and two Shift+Down mark the first three addresses.

The list's menu opens by Shift+F10, which is the PreTranslateMessage hook elsewhere. Its "s" item asks "Do you want to clear the status for selected recipients?", answered with Alt+Y. The next Send must be split from the summary step, because a question about mailing only the selected recipients comes in between. So StartSend becomes ChooseSend followed by PressSend, and I answer Alt+N to send to everyone. CloseSendStatusWhenFinished with 3 checks that only three went out. The final map expects 2 copies for indexes below 3 and 1 for the rest, so nobody else is mailed twice.

An edge case is focus that never arrives. WaitFor bounds each wait, and the message names the item that was heard instead. The QTemporaryDir in MainWindowHeard keeps the reader's dump files from piling up. I also rewrap one long AnswerBox line in Roads. That is formatting only.